WMA export encodes on a single thread, one frame after another, so long recordings take as long as one core allows even on machines with several cores. Export should use a second core where one exists, cutting encode time. The output must not change in any way: the file has to be byte-for-byte the same as a single encoder running through the whole stream would write.

Today TMediaEncoder owns one codec context, made by OpenEncoder, plus a Frame and a Packet. Write pushes PCM into the fifo, and EncodeQueued pulls FrameSize samples at a time into the encoder. Drain then hands packets to Mux, which holds back the newest one so its duration can be set. Encoded counts the frames fed in, the leading silence included. That is strictly serial. The fix is to cut the stream into chunks of ChunkFrames frames and let lanes encode them in turn. The header notes that each chunk pays for one extra leading frame, so the default of 64 frames (about 3 s at 44.1 kHz) keeps that cost to 1.5%. Setup also gains a Lanes count. The writer sets it to 2 when hardware_concurrency reports more than one core, and to 1 otherwise, since one core would only take turns. I'm moving the codec, frame and packet handling into a lanes object behind the Codec member. Start still needs the shared context for codecpar and initial_padding. Mux takes a packet reference now, and EncodeQueued, Drain and Encoded go away.

The tricky parts are the chunk seams and the padded final frame. Both must match a single encoder exactly, including packet order and the held last packet's duration. The test should compare output from one lane with large chunks, one lane with 64-frame chunks, and two lanes with 5-frame chunks, on PCM with an odd sample tail. All three must be byte-identical. The WMAOut row probably also needs a longer input so it spans more than one chunk.